The test session can only check that a window sits centred on the work area. Some windows, such as a dialog opened from the main window, should be centred over another window instead. The check should accept that other window and still wait up to ten seconds.

Today `offCentre` takes a window and a `timeoutMs` that defaults to 10000. It polls until the centre of `frameRect(window)` is within 2 pixels of `workArea().center()` on both axes. It returns an empty string if so, or "off centre by x, y" if not. I want it to compare against another window's frame when one is given, and against the work area otherwise. I will replace the timeout parameter with `quint32 over = 0` and fix the wait at 10000 ms. I could add a third parameter instead, but the timeout is probably never overridden, which I still need to check across callers. Dropping it keeps single-argument calls unchanged and avoids having to pass a timeout just to name the other window.

Both frames are read again on every poll, so the check follows the target window if it is still moving. `frameRect` is null for an unframed window, so `over` must be a framed window, or the target centre is meaningless. I will update the header comment to match. A test should open a secondary window, pass the main window as `over`, and expect an empty result. It should also confirm that existing one-argument calls still measure against the work area.